The report for a checked wall needs to print the level of the wall head. Where the input document gives one, the report should also print the foot level that follows from it. Today there is no way to tell a level that was actually entered apart from an unset default. Because of that, the report would print meaningless elevations for documents that never gave a head level.

The input accessors sit next to each other: WandHw returns a field directly, and NLastfall derives a count. The reader fills `in.hoehenkote` as a plain double, so its value alone does not say whether the document contained it. The entries in `in.zahlen` do record this, as an element and attribute pair. I am adding an accessor that scans them for `geom`/`hoehenkote` and returns the stored value wrapped in std::optional, or nullopt when the pair is missing. I prefer this to a sentinel such as NaN or zero, because zero is a valid level. It also means the reader does not need a new flag. The report file needs `<optional>` included, and this header probably needs it too, unless it already comes in through another include.

The report side will use the result to decide whether to write the new head and foot level rows, which are probably kKoteKopf and kKoteFuss. A test should cover three cases: a document without the attribute yields nullopt and no level rows; a document with `hoehenkote` 0.0 still yields a value; and a `hoehenkote` attribute under another element does not count.